The text and JSON reports of a year's withholding pair each job and each remuneration payment with its result by position. They take the i-th entry of the year's facts and print it next to the i-th result. The bonus line finds its employer by indexing the facts' jobs with the bonus's job number. If the results ever stop matching the facts one for one, or that index falls outside the list, the reports quietly show the wrong employer, month or amount against a tax figure, or read out of bounds. Each result should carry the facts it was computed from, so the reports can no longer mismatch them.

At present the text report walks Year.Jobs with an index j and hands Facts.Jobs[j] together with Year.Jobs[j] to JobText and NonResidentJobText. PaymentsText does the same for Facts.Payments[i] against Year.Payments[i]. BonusText looks up Facts.Jobs[Bonus.Job].Employer. The JSON side does the same in JobsJson and PaymentsJson. All of this depends on a promise that lives only in comments, "in the facts' order" on YearResult, and on BonusWithholding::Job being a valid index. That comment says the index can be "their number when none is named so", which is exactly the value that would overrun Facts.Jobs. Nothing in the reporting code checks either assumption.

The need is for the reports to stop reconstructing that pairing themselves. The engine already knows which job, payment and employer each result belongs to when it computes it. So I want each result to carry those facts. JobYear gets its JobFacts, the payment results become a type derived from Remuneration that also holds its PaymentFacts, and BonusWithholding gets an Employer string. The engine fills these in, and the reports read them off the result.

I could instead keep the index loops and add a size check or bounds assertion before indexing. That catches a mismatch but does not prevent it, and every reporter still has to repeat the check. Carrying the facts removes the pairing entirely, so the report functions can take only the YearResult. PaymentsText and BonusText then lose their Facts parameter, and the JSON JobsJson and PaymentsJson lose theirs too. Text and NonResidentText still need Facts for the residency text, year, pension and rules, so they keep it. The cost is copying a JobFacts and a PaymentFacts into each result, which is small for one year's data.

Because the payment result type derives from Remuneration, NonResidentText's loop that sums payment.Tax through a const Remuneration reference keeps working. I will leave it alone. The JobText and NonResidentJobText signatures can stay as they are, being passed job.Facts and job. The bonus's employer string is still shown through QString::fromStdString in the non-resident branch and through Shown in the resident branch, exactly as before. I should not change what a missing employer name looks like, since that behaviour belongs to Shown. BonusWithholding::Job stays in the struct, probably because other code still reads it; that needs a look.

Elsewhere, the engine code that builds JobYear, the payment results and BonusWithholding has to fill in the new fields. I need to check every place that constructs them, including the non-resident path, so that the bonus Employer is never left empty by accident. I also need to check any other consumers of YearResult, such as a GUI table or other exporters, that may still index Facts in parallel. They should move to the carried facts as well.

Tests should pin down that the text and JSON outputs are byte-identical to today's for ordinary years: several jobs, several payments, a resident bonus and a non-resident bonus. They should also cover a bonus whose job number does not index a named job, checking that its employer comes from what the engine recorded and that nothing reads past the end of the jobs. A test that builds a YearResult by hand, with facts in a different order from the YearFacts, would show that the report now follows the result rather than the position.